When a core spins in an idle loop (for example `b .` waiting for an interrupt), the run loop only learns that the loop is idle again and again: every run call starts from nothing. It then has to execute passes before it can charge the rest unexecuted. When the board advances time in many short slices, a parked core keeps paying this startup cost each slice. Skipping should start from the first instruction of a call when the previous call already found that loop idle. The outcome must stay exactly the same as executing every instruction.

Today the idle detector is a class private to the run loop's source file. It watches backward branches for a loop head, snapshots the registers on one clean pass and compares them on a later one. Only then does it charge whole passes: instructions, CTR decrements and PC FIFO pushes. All of that lives inside one run call. The next call finds no head and no snapshot, so it needs at least three arrivals at the head before it skips anything. With small time slices that warm-up can be most of the work for a parked core.

I can't just carry the proof across calls. Between calls time moves, so devices and memory may read differently, and the premise that a clean pass repeats exactly holds only within one call. So each call must still prove idleness afresh. What can carry over is the loop's head, plus a flag that the last call proved it idle. I'm moving the class into the header as `IdleWatch`, with `begin`, `after` and `end` around one call. `end` records whether this call proved the loop idle. If the next `begin` finds the core at that head, it takes a snapshot right away, so the first full pass can already compare. If the stored snapshot equals the current registers, as for a core in `b .`, it reuses it without copying. That comparison needs a register equality check I can trust. I'll do a block compare up to `reserve` and add static_asserts on the layout, so that a new register in CoreState can't slip past it.

The state must live with the core. So E200Core gets an `IdleWatch idle`, the board's Core probably gets one as well, and RunPorts gets an `idle` pointer. A null pointer means a fresh watch per call, which keeps existing callers working unchanged. The pass-under-way fields (touched flags, CTR decrements, the push list capped at `kMaxPushes`, load-effect count) are reset in `begin`, and `last_arrival_` goes back to zero. Callers that wire up the ports need a look to pass the core's watch through.

Tests should pin down that results match `skip_idle` off across many short calls: same instruction counts, CTR and PC FIFO contents. They should also cover a core that leaves the loop between calls, and registers changed between calls (for example by a debugger write) so that the kept snapshot is not reused. Finally, a loop made non-idle by a store or a load with side effects must never be charged.